The configuration dialog lets me browse pictures, save the shown one and choose the display mode, but there is no way to put the shown picture on the desktop as its background. I want a button in the dialog's control row that sets the current picture as the wallpaper, at the screen's size. Like Save As, it should be disabled until a picture has been drawn. It has to fit beside the other controls at every DPI, including 150 % on a small screen, without overlapping the display-mode choice.

The dialog template currently holds seven controls: the picture browser row and the display-mode check box. The code places that check box right of About, measuring its text in the control's own font, because fonts differ between systems and the room there is tight. Adding a wallpaper button means an eighth control that shares that narrow space. So the measuring done for the check box has to serve a push button as well. I plan to turn it into a small measuring helper that holds the control's DC and font and gives the text width plus a frame in dialog units. For the check box the frame is the check mark; for the button it is the edges. The helper also wraps the text at a given width. Then the row end can be arranged for both controls together, rather than copying the measuring code.

Building the picture itself belongs in the picture browser. It should refuse when no picture is drawn and refuse screen sizes that no picture can be made at: zero, negative or absurdly wide. At the picture's own 640 x 480 it should give exactly the saved BMP, and at other sizes a BMP with padded rows. Handing the file to Windows goes in a separate win32 wallpaper module.

The resource test must now expect eight items and the new control, disabled at start just like IDC_SAVE_AS. The e2e checks need to confirm that About, the button and the choice all stay inside the client area below the picture rows. The button and the choice must not intersect. That check is worth sharing between the 100 % and 150 % scenarios. The small-screen DPI scenario should also include the new button among the controls that must fit on screen.